When one line of a long document is edited, a recalculation still walks every line. The unchanged lines above the edit are each looked at again so their writes can be replayed into the data. The unchanged lines below it are stepped through again too, even when nothing they read has changed. For large documents this makes every keystroke cost time in proportion to the whole document, not to the edit. The wanted behaviour is that a run picks up where the last one started calculating and stops once the rest is known to be as before. The results and the data must stay exactly what a full run would give.

Today the kept-document header offers begin, take, finishLine, forget and end. Its per-line marks and stretch taking let the calculator skip evaluating lines that read nothing changed. But the loop in run still starts at index 0 and visits every line up to count. Even a taken stretch re-sets the run keys once per stretch, and the context's data for untouched lines is only reached by replaying their writes. The kept run stores results, ids and marks per line. It does not store the data snapshot at any point, so there is nothing to jump to.

I plan to keep two snapshots of the context's data, each with the line it belongs to and whether the run's own keys had been written by then. The first is the data just before the first line the run actually calculated. The calculator hands it over through keepDataBefore, which only records while the changes list still has no calculated line. The second is the data after the last line, passed into end only when the run got to lineCount. The next run can then call replaceData with the first snapshot and start at resumeLine, and that needs the Context to gain a cheap, silent data swap. resumeLine is valid only if that line is within the unchanged prefix and no keys were marked at the start, since marked keys mean the global start data differs. resume then sets the "last line" flags as if the previous line lined up.

At the tail, restIsKept checks that the index lies at or past the end of the unchanged prefix and within the suffix region. It enters the line, marks the run keys against the grand total, and requires that no changed bit remains except prev_results. prev_results is the one key that naturally differs because earlier values shift. So I track m_visits, a sorted list of lines that read prev_results or carry a script log. The tail can be skipped only if none of them is at or after the index. The list has to be kept in order when marks change (noteMarks) and shifted or trimmed in begin when lines are inserted or removed between prefix and suffix. It is cleared whenever kept state is dropped. takeRest conservatively ORs in whether the end run wrote run keys, since that is no longer known line by line.

I considered widening the existing stretch mechanism instead. But it still costs a step per stretch and never avoids the prefix replay. Snapshots make both ends constant work. Both shortcuts are gated on runKeys.deferrable(), because a delegate that must be told of every write cannot be bypassed.

Edge cases are a global variable changing between runs with identical text, where the start snapshot must not be used, and an edit above the recorded resume line. Cancellation has to pass no end data. Because replacing the data can reorder dictionary entries, the test dump should sort entries. Tests should show the resumed and full runs agree, for example when a global speed changes or an earlier line is edited.